The window and the page that show the text console each have to work out for themselves what to redraw and when. Nothing keeps the last picture they were sent, so there is no shared way to send only the cells that changed, to redraw just the cursor's cell when it blinks, or to know when the next blink is due.

What is wanted is one kept picture of the screen that both front ends use. Each update should give only the changed rectangle, or nothing. The picture should say how long until the blink next changes, or that nothing blinks. It should also be possible to drop everything and have the whole screen sent again, for example after the window is recreated.

The existing tests already compute a changed rectangle, as in OnlyThePartThatChangedGoesToTheWindow, using CellRect. That covers a single render, though. No object remembers what was last sent, and nothing says when the cursor blink will change the picture on its own. I want a ScreenPicture with four calls. Update(ms) renders and returns the rectangle that differs from the previous picture. Get returns the pixels. NsUntilOwnChange(ns) says when the picture will next change with no input, and returns -1 when nothing blinks. Forget makes the next update send everything. I also want LineRepeat, so the front ends can stretch the picture.

The blink timing should follow the VGA. The cursor is on for the first 16 frames, which is 229 ms, and then off. So at 30 ms the wait is 199 ms, and at 229 ms it is 0. Update takes milliseconds and NsUntilOwnChange takes nanoseconds. That mismatch is easy to get wrong, so the test should check both.

The edge cases come in order. The first update has no previous picture, so it must send the whole picture. A second update with nothing changed must be empty. A hidden cursor (shape 0x2000) must never report a coming change. Writing one character must send only that cell. With a visible cursor, the on phase draws scanlines 14 and 15 over the glyph, and the off phase shows the plain glyph. After the blink, a later update with nothing new must be empty again. Forget must make the next update send the whole picture, and LineRepeat should be 1 in this text mode. The test has to reset the console state at its start and end, because that state is global and other tests share it. The window and page code probably need to move onto this object too, and I still need to check them.